The first time the prescription editor opens in a session, the doctor waits while the medicine catalogue is read. Nothing was done with that catalogue before then. The consultation window (F1) should read the catalogue in the background while the doctor examines the patient, so the first prescription opens quickly. The benchmark should report this reading on its own line, separate from the editor's first opening.

At present the benchmark's prescription scenario shows Tfm_Auscultation, paints it, and goes straight to opening the prescription editor. The first opening is reported as "its first opening in the session (the catalogue read)", because that is where the catalogue is read today. The module is about to gain a background read ahead, probably triggered once F1 is shown. It fills module.medicines() when the answer arrives, and only if the catalogue is still empty then. The benchmark has to model the doctor's examination time. Otherwise the editor would open before the read ahead lands and the measurement would change nothing.

So after the first paint I pump events until medicines().version is no longer empty, with a ceiling of 10000 ms so that a failed or forgotten read cannot hang the run. I report the elapsed time as its own row, "the catalogue read ahead while F1 is open, after its first paint". I also drop the parenthetical from the first-opening label, since that opening should no longer include the read. One thing still needs a look: if the timeout is hit, the first opening quietly reads the catalogue itself again. The separate test already pins down that a medicine added after the read ahead is still offered.